Two tests in the printing-wait suite each take the kitchen's printer offline, drop kitchen requests and wait for them to be marked as waiting. They check the bar printing at once, the late bar-only request printing, the status line, and the single prints after recovery, so most of their setup and waiting is duplicated. Beyond that, the "nothing waiting" status check passes on any such notice, even one sent before the waiting began. I want one test that covers both scenarios, checks that the status clears only after the kitchen's wait, and costs one cure timeout instead of two.

Today APrinterThatComesBackGetsItsTicketOnceWithNobodyActing drops MESA12.PRN while the kitchen's printer is down. It checks that the bar's caipirinha prints, that a status notice naming COZINHA, cozinha.txt and " desde " arrives, and that the copy on expedicao has no PICANHA NA CHAPA. After the printer comes back it checks the single print and a "Nenhuma impressão aguardando" notice. ABarRequestPrintsWhileTheKitchensRequestsWaitForItsPrinter repeats the same setup with CARTAO.PRN added. Then it drops BAR.PRN and checks that it prints while both kitchen requests still wait. Both tests pay for waiting up to kLimiteCuraMs until the kitchen requests count as waiting, and the second has no status-line check at all.

The weak point is the final status assertion. It only asks that gerente.Esperar find "STATUS=Nenhuma impressão aguardando" somewhere, with a result of at least 0. The service probably sends that notice at startup, before anything waits, so the check can pass even if the notice never follows the kitchen's wait. What I want to pin down is order: the "nothing waiting" notice has to come after the notice that names the kitchen's printer.

So I fold the second test into the first. I write MESA12.PRN and CARTAO.PRN together and wait until both are waiting. I keep the caipirinha check, then find the kitchen status notice and record its position in gerente.Recebidos() as aguardando, with -1 meaning not found yet. Only after that do I drop BAR.PRN. It must disappear without a BAR.err, print CHOPP 300ML once and the card header once on the bar, and leave both kitchen requests in place. Nothing may have reached cozinha or expedicao. That last check is stricter than counting PICANHA on the copy printer, because any byte sent to expedicao before the original prints is wrong. Then I bring the kitchen back and wait for both requests to print. I check the card header once on each of cozinha, expedicao and bar, and that VENDAITEM items 1 to 3 of control 1002 are all marked 'S'. Last, I ask Esperar for the cleared status starting from aguardando + 1 and require a position greater than aguardando.

I could instead keep two tests and just tighten the status check in the first. But the merged scenario is strictly richer. The bar-only request dropped mid-wait is exactly the situation where the status line should keep naming the kitchen, and one run exercises all of it for a single cure wait. I rename the test to APrinterThatComesBackGetsItsTicketsOnceAndDelaysNoOtherPrinter and rewrite its comment so the name matches what it now covers.

Esperar now needs a starting position and must return an absolute index into the received notices. I have to check whether the receiver helper already takes that second argument. If not, it needs one, with the old single-argument calls defaulting to the start. A few edge cases matter here. The lambda stops scanning once aguardando is set, so a later repeat of the waiting notice does not move the mark. Capturing the index before dropping BAR.PRN makes sure the mark predates the printer coming back. If the waiting notice never arrives, aguardando stays -1, the search starts at 0, and the earlier EXPECT has already failed with the notices dumped.

The one test therefore has to pin down five things. The bar is never held by the kitchen, either for its share of the same request or for a later bar-only request. Kitchen requests stay on disk until their printer answers. The copy printer receives nothing before its original. Each ticket prints exactly once after recovery, with the items marked printed. The cleared status comes strictly after the kitchen's waiting status. I keep the log check that MESA12.PRN was logged as printed on some attempt.